The recording demo step writes a file, checks it through the file's own records, and reads it back through the reader exports, but nothing shows the recording being played by a player in a window. Add that playback step before the folder is removed, so the demo covers the path the player actually uses.

RunRecording builds the recording and verifies it twice: once by walking the file's own structures (the tail, the 'y' index of seconds, the 'x' blocks, the 'w' event index), and once through ReadBackThroughExports with the frames, kRuleWindowMs and the sent events. After that it removes the temporary folder and checks that it is gone. So the file is proven readable, but never decoded and shown the way a player shows it. I want a playback step that hands the player the path, the H.264 fixture and the folder. The fixture is probably there so decoded frames can be compared against it. The folder may be needed for anything the player writes.

The call goes in the same short-circuit chain, `ok = ok && PlayRecordingBack(...)`, placed after the export read-back and before folder.Remove(). That way the file still exists when the player opens it, and a failed read-back skips playback. The player also has to let go of the file before removal, or the removal check fails.

I include a new playback header and update the header comment to mention the playback step. A separate step file is needed to implement PlayRecordingBack. A test should pin down that playback reports success on a good recording, and that the folder is still removed afterwards.